Options menu items 14 and 15 currently flip bits in the generic option-byte table like most other toggles. Item 14 governs the sequencer clock and item 15 governs MIDI driver behaviour, so toggling them only changes the option table. The clock and MIDI code never see the change. These two items should change the settings those subsystems actually read.

Right now HandleOptionToggleItem sends 4, 13, 18, 20, 14, 15 and 21 through the same ToggleBits(item, 1) call, which flips bit 0 of gOptionBytes[item]. For 14 and 15 that bit is probably not what the clock or MIDI layers consult. The MIDI driver keeps its preferences in gMidiPrefs, which already holds the many-destinations and host-timestamp flags. It now has a flag at 0x0020 noted as belonging to Options item 15. The clock side has its own gClockOptionByte, reachable through the transport tempo header. So I take 14 and 15 out of the shared case and have 14 XOR gClockOptionByte with a local 0x01 mask and 15 XOR gMidiPrefs with kMidiPrefOptionToggled.

I XOR only the one bit so other flags in those words survive. I still need to check whether the menu's check-mark drawing reads gOptionBytes[14] and [15]. If it does, it has to read the new homes, or the marks will go stale. A test should toggle each item twice and confirm the single bit flips and then returns, with every other bit of gMidiPrefs and gClockOptionByte left unchanged. It should also confirm gOptionBytes[14] and [15] are no longer touched.